The pump panel's "Fastest speed within capacity" figure can name a speed at which the design verdict still says "above capacity". The figure is the capacity shown divided by the rate per stroke, rounded down to a tenth. Just under that capacity, though, the gas can still go deeper every cycle, and the verdict counts that as above capacity. For a 96 in stroke the panel offers 9.6 SPM, and at that speed the verdict fails. The offered speed, and the alert on the current speed, should agree with the verdict, so that taking the suggestion actually passes.

Today the controller takes CapacityModel::FastestPumpSpeedWithinCapacity, floors it to a tenth and shows that as the fastest speed. The alert fires when the current SPM exceeds that same raw figure. JudgeDesign, however, flags AboveCapacity when the rate exceeds either the maximum capacity or DriftFreeRate, the rate above which the gas goes deeper every cycle. That drift-free rate sits a little under the capacity. The test comment gives the case: 241.5 to 242 against 242 shown. So a pump rate of 241.78 passes the capacity check alone but fails the verdict. Panel and verdict disagree because they apply different limits.

I'll put the rule next to JudgeDesign. PumpWithinCapacityAt checks the pump rate at a given SPM against the lower of drift-free rate and capacity. I write the lower of the two as `driftFree < capacity ? driftFree : capacity` so a NaN drift-free rate, meaning there is no such rate, falls back to the capacity. FastestSpeedWithinCapacity starts from the capacity speed floored to a tenth, with a 1e-9 nudge against float noise, and capped at `highest`. While the verdict fails at that speed, it steps down to the smaller of one tenth lower and the tenth of the within-capacity rate divided by the rate per stroke. Because the drift-free rate barely moves with speed, one step usually ends the loop. I don't search from zero, because each DriftFreeRate call costs something. A shared OutlookCache keeps repeated calls cheap. A non-positive rate per stroke returns 0, and the result is clamped at 0.

The controller drops its own flooring, formats the returned value directly, and uses PumpWithinCapacityAt for the alert with the 1/60 step the verdict defaults to. Tests should cover several things. The shipped design still gives 9.2. For several stroke lengths, the offered speed falls below the floored capacity speed, judges Works, and one tenth faster fails with AboveCapacity. A 10 in stroke reaches the 30 cap. A dip tube with no annulus gives 0.